The event-mode test pins more than it needs to. Besides checking that every notification gets its own rescan, it insists that the first scan reports on the caller's thread before event_init returns, and that the watcher's thread differs from the caller's. The property that matters is narrower: every rescan after a notification runs on one and the same watcher thread. No scan may get a thread of its own, because a second watcher would outlive the shutdown. The test should check that and no more.

Right now the test asserts that events {0,1} and {1,1} are recorded before vorn_usb_event_init returns. It also requires all[2] to come from a thread other than the caller's, and every entry to match either the caller's thread (the first two) or all[2]'s thread (the rest). That ties the test to where the first scan runs, which isn't what this test is meant to protect. What it does need to protect is that the rescans driven by notifications never end up on a thread of their own. Such a thread could outlive uninit, and that is the real hazard.

I'll drop the "reports before event_init returns" expectation and the inequality against std::this_thread::get_id(). In their place I'll check that every recorded event from index 3 on has all[2]'s thread. Starting at 3 avoids comparing all[2] with itself. The count of 7 and the set check on events from index 2 on still stay, so the first two reports are still accounted for, just not placed on a thread. The comment should state the reason: a second watcher would outlive the shutdown. The test's name still mentions the caller, so I should probably look at whether it needs renaming. This fits the wider trimming of the tests toward what each one is actually for.